Today a dB range measured from one recording ends up saved in the preferences and becomes the next session's range. There is also no way to keep a chosen Min/Max while moving from one recording to the next. Each recording loaded should start from levels measured on it. A user-visible Pin option in the Waterfall group should hold the levels shown across recordings. Measured levels should be saved only when pinned; otherwise the range last typed is saved.

The header currently documents that the Waterfall group keeps minDB, maxDB and fftsize in the preferences. Its setDbRange only shows a range in the two fields. In the implementation, savePreferences stores whatever text those fields hold. So a range put there by setDbRange (a measured one) is stored exactly like one the user typed. To fix that, the panel has to remember two ranges. One is the range last typed or read from the preferences: I set it in readPreferences and in the editingFinished handler of both fields, just before levelsEdited is emitted. The other is the range setDbRange last showed. On save, I store the typed range only when the fields still hold the measured values and Pin is unchecked. Otherwise I store the fields, which covers both a pinned measurement and a fresh edit. I compare field text rather than keeping a flag, so a later manual edit naturally wins.

The Pin checkbox goes next to Auto, stored as "pinLevels" and exposed through levelsPinned(). The header comments need updating to match. Whatever loads a recording elsewhere probably has to check levelsPinned() before measuring levels, and that still needs a look. A test should load two recordings about 30 dB apart and check that the measured levels follow each recording while the typed -150/-140 is what gets saved. It should then pin, load again, and check that the levels stay and that they and pinLevels are stored.